When the insert tool writes to a new output file with -o, a sparse source image comes out fully allocated, because its holes are copied as zeros. Long runs also print no progress. The output should keep the source's holes, and a terminal status line should show how many bytes have been copied so far.

Right now write_output copies the whole image with copy_bytes. That uses copy_file_range in requests of up to 1 GiB and falls back to plain_copy. Neither pays attention to where the holes are, so zeros get written across every hole. No caller can see how far a copy has got either. I want a function in copy.hpp that takes an empty regular destination and resizes it to `length` with a new file::resize_to, which leaves a hole. It then walks the source with SEEK_DATA and SEEK_HOLE, the way cp does, and copies only the data runs. An ENXIO from SEEK_DATA means the rest of the file is hole. On Windows, for devices, or when the first SEEK_DATA fails, it copies everything as it does now. I keep the same reading_failed out-parameter so that write_output can still tell a read failure from a write failure.

For the progress line I add a single global observer, with observe_copies to set it and report_copied for callers that move bytes themselves. Skipped holes count as bytes moved, so the total still reaches the image size. I also cap copy_file_range requests at 64 MiB so the line moves smoothly. Tests should check that holes stay holes, that data placed after a hole is copied exactly, that a file ending in a hole still gets the full length, and that the observer's total equals the length.